When programs are scanned, every program's icon is looked up in the theme and decoded again, even when many programs share the same icon name. This repeats the same file reads and decoding. Each distinct icon should be decoded only once during a scan. A later scan should still see the theme as it is at that time.

Today `ProgramIcons::extract` does everything on each call. It finds the file through `theme_`, falling back to the "-symbolic" variant for plain names. It loads it with `platform::load_icon_image`, tints symbolic files and builds the pixel buffer. Programs that share an icon therefore pay for the lookup and decoding once per program. I'll split the finding, loading and tinting into a private `decode` that returns the optional `RgbaImage`. I'll keep a map from icon name to that result, so `extract` only decodes names it hasn't seen. It still builds a fresh `PixelBuffer` from the stored image, because callers own a `unique_ptr`.

The map stores misses too, as an empty optional, so a name with no icon isn't looked up again. The empty-name check stays at the top of `extract`, before the map. Entries must not outlive a scan, or theme changes would never be seen. That calls for a public `forget_decoded()` in the header, plus the `<map>` and `<optional>` includes. The scanning code probably needs to call it when a scan ends. A test should extract an icon, delete its file and still get the same pixel back. After forgetting, the same extract should return null.